The window tests for opening and saving files each declare their own small main-window subclass just to answer the file dialog with a chosen name. One answers the save dialog, the other answers the open dialog and unchecks "run after loading" first. They are nearly identical, and each test file also repeats the same long list of includes that every window test needs. I want one dialog-answering window that both tests share, and test files that carry only what is particular to them. What the tests check must stay exactly the same.

Right now SavingRenamesOnlyWhenTheFileWasWritten defines a local TAnsweringWindow that overrides ExecuteSaveDialog to return its `answer`. OpenReadsTheLoadingOptionsBeforeItsDialog defines a local TUncheckingWindow that overrides ExecuteOpenDialog, calls `MenuItemRunAfterLoading->setChecked(false)` to mimic re-activation when the dialog closes, and then returns its `answer`. The only real difference is that one extra action before answering, so two classes is more than the tests need.

I'll move a single TAnsweringWindow to file scope in the anonymous namespace. It holds `answer` and a `before_answer` callback taking a TfMain&. The callback defaults to a no-op, so the saving test behaves as before. ExecuteOpenDialog simply forwards to ExecuteSaveDialog, so both dialogs run the hook and then hand back the name. The open test sets `before_answer` to uncheck MenuItemRunAfterLoading. That is the same thing TUncheckingWindow did, and the solver must still have run because the option was read before the dialog. I considered a bool flag for "uncheck first" instead, but a callback keeps the window generic without naming that one scenario. Answering both dialogs the same way is harmless, because each test only triggers the one it cares about. The hook needs `<functional>`.

On the includes: the fixture header will take over gtest, QAction, QApplication, QTest, the document and ImageControl headers and MainForm, and it already pulls in string, vector and memory. This file can then drop its own copies and keep only QFile, QTemporaryDir and functional. The other window test files get trimmed the same way, and the fixture's .cpp loses the includes its header now supplies. The fixture's TearDown can go too. `platform` is declared before `window`, so default member destruction already frees the window first. I'll note that ordering in a comment so nobody reorders the members.

No new assertions are needed here. The point is that both tests keep passing with identical expectations. The saving test still renames only on a successful write. The open test still sees cell (2, 2) equal to 1, proving the option counted as checked when Open was chosen. Both tests call `window.reset()` before building their own window, and that stays as it is.